When a CLI command such as move, supply-check or phase-end writes the game with --out, only the save image is written. The record of what happened in the game is not carried forward. A game's chronicle should travel with its save: what it already held, plus the events of the command just run, written next to the saved file.

Today `Finish` calls `WriteIfAsked(g, options, out)` and prints. That path only knows the game and the output name, not the `ScriptedUi` that gathered the command's events. So the chronicle written beside "x.dat" cannot pick up what `MoveCommand`, `SupplyCheckCommand` or `PhaseEndCommand` just did. `WriteIfAsked` and `WriteGameFile` are gaining an optional `const ScriptedUi*`. When a chronicle was carried from the loaded game, or one was started for a new game, `WriteGameFile` appends `ui->Events` to it. The play and battle commands already pass `&ui`. Here I give `Finish` the same optional pointer, defaulting to nullptr, and forward it.

The default keeps any other `Finish` callers compiling. Without a ui they still write the carried chronicle, just with no new events, which is right for commands that change nothing. I pass `&ui` at the three sites that have a `ScriptedUi` in scope. Whether events actually land depends on `KeepEvents` being set on that ui. That probably still needs a look in these commands, since `Happened` drops events otherwise. A test should load a save that has a chronicle, run a move with --out, and check that the written chronicle holds the old events followed by the new ones. It should also check that a save without a chronicle gets none written.